Channels now get kFY writers next to the POF ones. A run's kFY writer state can then outlive the run: an open output file or collected bypass lines from an earlier run carry into the next outermost run, or stay behind after an abandoned one. Each outermost run should start its kFY output clean, as it already does for the output adapter.

Today startOutermostRun resets only the output adapter through outAdapterResetRun before it marks the run as outermost. cycAbandonRun cleans up, and for an outermost run it calls pofResetLevels. Now that cyc3dInit registers kFY writers on the channels, the kFY writers hold per-run state too, probably an open file and pending bypass lines. Nothing clears that state between runs, so a second job in the same process could write into the first run's file or repeat its bypass text. I am adding kfyWritersReset at both points, next to the existing resets.

I tie the reset to the outermost condition in both places. A nested run shares the enclosing run's adapter and writers, and resetting there would throw away state the parent still needs. I also rewrite the startOutermostRun comment to name open files and bypass lines. Tests should run a kFY job after a refused one and check that no bypass file is written without an abort and that the output matches its golden file. They should also check that an abandoned outermost run leaves no kFY state behind.